After a statement runs, the worker refreshes the catalog by listing only the relations that changed. Nothing checks this against real PostgreSQL and MariaDB servers, so a change that silently makes the refresh list everything, or miss a table, would go unnoticed. I want server tests that run a set of ordinary DDL statements and confirm that each refresh lists what the statement changed and little else. On PostgreSQL they should include a change whose table is never named in the statement text and a column-only change. On MariaDB they must allow for its coarse timestamps.

The PostgreSQL table listing can now be limited to given (schema, relation) pairs. With its third parameter set, it also returns a change mark for each relation: the pg_class row version, the constraint count, and the count and row versions of its indexes. Its comment says a column-only change such as a rename, NOT NULL or a default leaves that mark unchanged, so the refresh also lists the relations the statement names. The server test file already checks the listing steps. It does not yet check what a refresh after a query lists, and that is the behaviour I need to pin down on real servers.

Each test needs a stable population. A shared schema will not do on PostgreSQL, because other tests create and drop tables in parallel, and a refresh that lists those would look like over-listing. So the PostgreSQL test connects as the superuser from the environment, creates a database with a random suffix owned by the ordinary test user, and runs everything inside it as that user. At the end it removes the database with DROP DATABASE … WITH (FORCE), since the worker may still hold connections. MariaDB gets a fresh database too, created by the ordinary test user and selected with USE on the same connection.

A small helper creates the tables gen_000 onward, each with an integer primary key and a label column. I use 40 tables, enough that a full relisting is easy to tell apart from a partial one. The shared cases come from a common set in the refresh checks header. That set takes the DROP INDEX statement as a parameter because the syntax differs: PostgreSQL uses plain DROP INDEX gen_ix, MariaDB needs ON gen_003. I still need to look at how check_refresh_steps judges each step. Probably it compares the partial details against the set of tables the statement touched.

PostgreSQL gets two extra cases that exercise the two halves of the mark logic. In the first, a DO block builds the ALTER TABLE for gen_007 by concatenating strings, so no word of the statement names the table. Only the relation's row version can reveal the added column, which shows the mark works on its own. The second sets NOT NULL on gen_008's label. That leaves the mark unchanged, so it passes only if the refresh also lists the relations the statement names.

MariaDB is the awkward edge. The comment I am writing records that CREATE_TIME counts whole seconds, so a table altered within the last two seconds counts as changed. If the refresh cases ran right after the 40 CREATE TABLEs, every table would look recent and every refresh would list them all. So I sleep 2.1 seconds with DO SLEEP before handing the profile to the checks. Even then, tables altered moments earlier by earlier cases stay recent, so the partial listings may carry them. The last argument of 6 is, I expect, the allowance for those extra entries. I will confirm its meaning in the header before relying on it.

The tests should show that the refresh after each statement is partial rather than a full relisting. They should show that the touched table appears with its new shape, including the out-of-sight column on PostgreSQL, and that untouched tables stay out beyond the stated allowance. Both tests skip cleanly when the server port variables are missing, through DBC_REQUIRE_SERVER_ENV.